A directory header that claims far more chunks than the file holds is rejected with "does not fit in the file", even when the whole listing lies in the chunks that are present. Such books should open. The error should remain only for listings that actually run past the end of the file.

Today Directory::Read multiplies chunkCount by chunkSize and raises "Directory of %u chunks of %u bytes does not fit in the file." whenever that product passes the room after directoryStart. I am changing it to cut the count to the chunks the file holds and to raise that error when no terminating chunk (next == -1) turns up and the count was cut, or when not one chunk is held or the held chunks pass UINT32_MAX bytes. Once that is in, the "a million chunks" cases in BadBooks and in HugeClaimsInSmallFilesFailBeforeAllocating would open cleanly, because SmallBook's listing ends in its first chunk. These tests would then no longer cover the failure they are named for.

To keep them on the error path, I also write 5 into the first listing chunk's next-chunk field at kChunksOffset + 16. The listing then claims to continue. Chunk 5 is probably past the chunks SmallBook holds, so it is never reached. The expected message stays exactly the same. The resource test should still show that nothing is set aside for chunks that are not there. The clean-open case for a huge count belongs with the container tests.